The face tessellator tests check a reversed face in one test and a placed or mirrored face in another. Both build a box, mesh it with the same tolerances, take its first face and tessellate it plainly with a non-parallel FaceTessellator. The setup is duplicated, and these closely related orientation checks are spread across two tests. Please fold the reversed-face check into the placement/mirror test so the shared setup runs once. Every current assertion must stay: turned normals, swapped winding and unchanged positions for a reversed face, and correct placement and winding under a location or a mirror.

Today ReversedFaceTurnsNormalsAndWinding builds a 10×10×10 box and meshes it with ShapeMesher at tolerances(0.1, 20). It takes the first face from a TopExp_Explorer and tessellates that face forward and then reversed with FaceTessellator(false). It checks that the reversed mesh is consistent, that positions are equal, that every normal component is negated, and that the triangle set matches the forward triangles with their second and third indices swapped. FaceLocationPlacesNodesAndMirrorKeepsWindingWithNormals repeats the same setup on a 10×20×30 box: mesher, first face, tessellator(false), a plain tessellation. It then goes on to locations and mirrors.

Both tests ask the same question: does a change of orientation or placement on a face keep positions, normals and winding in agreement? Each pays for its own meshing pass to answer it. I want one test that meshes once, tessellates the face plainly once, and measures the reversed, placed and mirrored variants against that single baseline. Its name should say all three: ReversedPlacedAndMirroredFacesKeepWindingWithNormals.

A shared fixture or helper that returns a meshed box face is another option. With only these two users, though, it would add indirection without reducing much. Moving the reversed-face assertions to the top of the placement test, right after `plain` is produced, is simpler and reads in order. I give the reversal its own FaceMesh, `reversed`, so the later location and mirror steps still see `plain` untouched. Short comments mark where the reversal part ends and the location part begins.

The reversal check now runs on a 10×20×30 box, not a cube. None of its assertions depend on the face being square: positions are compared whole, normals elementwise, and triangles through facettest::triangleSet, so triangle order and rotation do not matter. The normals loop runs over `plain.normals.size()`. If the reversed mesh had fewer normals, that loop could read past its end. The earlier positions equality and expectConsistent should catch a size mismatch first, but an EXPECT failure does not stop the test, so I keep those checks ahead of the loop as they are now.

The ShapeMesherTest long-edge tests have the same pattern, and I am consolidating them in the same way. The curved-face check moves into LongEdgesAreHalvedOntoTheSurfaceAndFacesStillMeet and reuses its mesher and tessellator. The merged face tessellator test should still pin down three things. A reversed face keeps identical positions, negates each normal, and swaps the winding of every triangle. A location moves the nodes. A mirror keeps the winding consistent with the normals. No coverage from either original test should be lost, only the repeated setup.